Listing events for a few days still loads the whole events file into memory, even though only a handful of its lines are wanted. We want a way to read a line file one run at a time and see each line once. Only the lines the caller wants get kept. Breaks must come out exactly as when the file is split in one piece, including a CR LF that falls across the edge between two runs.

Today LineSplitter::arrived is given the whole buffer read so far and keeps offsets into it. Its break logic is tied to places_ and lineStart_: CR ends a line, a following LF belongs to it, and afterCr_ carries a CR at the end across reads. A reader that only looks through the file cannot use this, because it sees each run once, in a buffer that is probably reused. So I am pulling the break logic out into one templated function that reports each ended line through a callback and returns where the unfinished line starts. The splitter and a new LineScanner then share it rather than keeping two copies that could drift. The scanner hands over lines that lie wholly in a run directly. It copies a line that spans runs into a string of its own. It must also carry afterCr_ so that an LF at the start of the next run is swallowed, and it must emit the last line without a break at the end.

In the test that already feeds random text in random-sized pieces, I'll feed the scanner only the new bytes, from a copy that is overwritten after each call. That shows it keeps no view into old runs. Its lines must equal splitLines of the whole text, as the splitter's do. The file store, its test double and listEvents also need the scanning path and its tests.